The Recitation menu entry does nothing today: opening the Recitation dialog is a stub, so there is no way to choose where recitation audio lives, to see how many ayah files are already there, to set how often each ayah repeats, or to fetch a reciter's files. The dialog should do all of these. Downloads take an address pattern, cover the whole Quran or a range of surahs, show progress, and can be stopped. At the end they summarise what was fetched, skipped or failed. The dialog must not block reading, and closing it must not hang on a stalled download.

Right now `openRecitationDialog` is an empty body, so the command that calls it silently does nothing. The pieces it needs mostly exist or are arriving alongside. The settings code is gaining `recitationFolderInUse`, which falls back to a folder under local app data, and `readRecitationAddress`/`writeRecitationAddress` on a shared text helper. A background `RecitationDownload` posts a message as it goes, and the rules code has `countAyahFiles`, `formatRecitationUrl` and the summary and progress formatters. What's missing is the window that ties them together.

I'll make the dialog modeless, not a `DialogBox`. A download of a whole recitation is long, and a modal loop would freeze reading for its whole length. Modeless means a single instance held in one `DialogState` pointer. A second open just brings the existing window forward. It also means the main message loop has to hand messages to `IsDialogMessage` so tab and Escape work, which is what `routeRecitationDialogMessage` is for. The app also needs a way to close the dialog on exit, which `closeRecitationDialog` provides. The main loop and shutdown path still need a look so they call these. The state is freed in `WM_NCDESTROY`. The comment there says deleting it cancels and waits for a running download, which I should confirm in the download class.

Closing is the delicate part. The close path cancels and then waits at most `kCloseWaitMs` (3000 ms) before destroying the window, so a fetch that ignores cancellation can't hang the app indefinitely. Progress messages that arrive after destruction are harmless because every handler checks `open` first. While `onInitDialog` fills the controls, a `filling` flag keeps the up-down's own `EN_CHANGE` from writing the repeat count back. Afterwards a change is stored only when it parses as a number within `kMinAyahRepeats`..`kMaxAyahRepeats`. Half-typed values are left alone.

For picking a folder I prefer `IFileOpenDialog` with `FOS_PICKFOLDERS`, started at the current folder. Where that class can't be created, I fall back to `SHBrowseForFolderW`. To keep "user cancelled" apart from "no such dialog", I return a one-character sentinel for the latter. COM is initialised around the pick and uninitialised only if that init succeeded. A folder that can't be stored is reported in the summary box and not shown as chosen. Before a download starts, I probe the address with `formatRecitationUrl` for surah 1, ayah 1. If that fails, the summary explains the `{SSS}`/`{AAA}` placeholders with an example. For a surah range, a last surah before the first is rejected, and a failed start is reported too. While downloading, every input except Stop and the repeat count is disabled.

Progress sets the bar's range to the file count, or 1 when it is zero so the range is never empty. The position is done plus skipped plus failed. When the finished flag arrives, I write the summary, list at most `kListedFailures` (300) failures followed by "... and N more", re-enable the controls and recount the folder. The summary edit's limit is lifted so a long list fits. Any exception in the dialog procedure, in practice out of memory, is swallowed so the dialog stays as it was.

A test should run against a local archive server and drive the real dialog. It should pin down which files land in the folder, that they match the served bytes, and that missing or HTML responses show up in the summary. It should also check that a second run doesn't re-request files already present, and that Stop or close ends a stalled fetch within the bounded wait.